Three headless Skyfloat programs each carry their own copy of the same plumbing: the screenshot tool, the long-run checker and the menu benchmark. Each one writes a presented frame as a PPM picture, links the data folder into a fresh temporary working folder, and brings the engine, physics and resources up and back down. The copies have already started to drift apart in small ways, and any fix has to be made three times. I want one shared version that all three tools use. Each tool's own output, messages and exit codes should stay as they are.

Today the screenshot tool's `WritePpm` asks `ZanHeadlessFrame` for the pixels and opens the output file. It writes a `P6` header and then one row at a time, taking red, green and blue from bits 16, 8 and 0 of each pixel. It returns false if there are no pixels or the file will not open, and closes the file if it was opened. The long-run checker has the same loop but just returns on failure. Its `EnterCopyOf` is the same opendir/mkdtemp/chdir/symlink routine, and it skips dot entries. The menu benchmark has a third copy that also leaves out `MainMenu.cfg`, because it writes its own. The engine bring-up is the same in all three: `KovCreate(9)`, physics with gravity 0 and 1000 and damping 0.001, then the resource manager, the scene factory and a windowed `CSkyfloatGame`, followed by `SystemInitiate` and `SystemStart` and release in reverse order.

The cause is plain copy-and-paste between tools that each need their own process, because the engine lives once per process. Nothing is wrong with any one copy. The problem is that three copies can drift.

I'll put the shared pieces in one header that all three tools include. The frame writer takes a full path and returns a bool. That keeps the screenshot tool's failure reporting, and the checker can simply ignore the result. The path printing stays in the screenshot tool, since only it prints. The folder-linking helper takes the `mkdtemp` template buffer from the caller rather than owning it. The checker needs `g_workDir` afterwards to remove the folder, and the benchmark uses a different template, so a fixed internal name would not work. It also takes an optional name to skip, which covers the benchmark's `MainMenu.cfg`. The play helper takes the frame callback and returns whether initiate and start both succeeded. I could have kept a thin local `EnterCopyOf` in the screenshot tool, but that just keeps a name around for no gain. Instead `main` declares the template array next to the call, with the comment about keeping the run log out of the data moved there.

There are a few edge cases. The template has to be a writable char array, because `mkdtemp` rewrites it in place, so a string literal will not do. If opening the data folder, creating the temporary folder or changing into it fails, the result must still be false so that `main` prints "cannot use …" and exits 1. A failed symlink should also return false, as it does now. The frame writer must not leave a file handle open when the pixels are missing.

With these pieces shared, `<dirent.h>` and `<unistd.h>` are no longer needed in the three tools. `main` still calls `realpath` and `free`, though, so I need to check that the remaining includes still cover them once those headers go. In the checker, `rssEnd` is now read after teardown rather than before. It comes from `g_rssMenu`, which is set during the frames, so the value should not change, but it is worth a glance.

A test should pin down that the screenshot tool writes the same PPM files byte for byte: the same header and RGB order, one line per picture with the path, and exit 0 only when every step ran. It should also check that an unusable data or output folder still gives exit 1 with the same message. For the benchmark, it should check that the excluded config is not linked into the working folder.